When a left-hand helix is entered as a negative helix angle, the load factor calculation rates the root with a helix factor Ybeta above 1. A left-hand gear should get the same Ybeta as the equal right-hand one, because only the angle's size matters.

Today ContactFactors takes beta straight from g.HelixAngle and forms Ybeta as 1 - beta/120 when epsBeta exceeds 1, or 1 - epsBeta*beta/120 otherwise. It then raises the result to at least 1 - 0.25*epsBeta. epsBeta is always positive, so a negative angle turns the subtraction into an addition. With -15 degrees and epsBeta 0.8 the factor becomes 1.1 instead of 0.9. The floor cannot pull it back down, because the floor is only a lower bound. I could enforce a sign convention at input, but other code probably treats the sign as the hand of the helix. So I take std::fabs of the angle only for this factor and explain why in a comment. In the same routine I also move the epsAlpha <= 0 fatal below the transverse load factor and compute Zeps only when epsAlpha is positive.

The test runs through CalcLoadFactors, which probably reaches ContactFactors. It should check that ±15 degrees with epsBeta 0.8 both give 0.9. It should also cover the overlap-above-1 branch: -40 degrees with epsBeta 1.2 computes 0.667, and the floor must hold Ybeta at 0.7.